The sequence-file tests reach the reader only by going through the general page-order builder. That forces them to set up ordering state and an end page they do not need, and to check that the end page is left alone. The sequence-file reading should be callable and testable on its own. The tests should state just the settings, the page count and the end page.

Today the sequence-file tests build a JobSettings, compute an end page with runEndPage, create a PageOrderState, and call buildPageOrder. They then assert that the end page is unchanged and derive the slot count from layoutGrid(settings.flags). The missing-file and hostile-path tests do the same dance with a throwaway state and a kLastPage end page. The sequence file is one branch inside buildPageOrder, so every test carries the whole dispatcher's contract.

I am making readSequenceFile reachable directly. It takes the settings, the page count and the end page by value. That removes the state and the end-page check from these tests. The slot count now comes from layoutIn(settings) rather than layoutGrid(settings.flags), matching how the layout description is being reworked elsewhere. The order tests now pass layoutIn(settings) into buildPageOrder, and the multi-up helpers take a Layout with an id in place of the MultiUp struct. The driver that includes SequenceFile.h probably calls the reader itself, and the order module no longer includes it. I still need to confirm that every caller routes sequence files that way.

The tests should keep pinning the exact message "wrong path to the sequence file\n" for a missing path. They should also check that a directory given as the path throws a non-empty CPdfException.